Printed electronic invoices always show amounts as quetzales. The price, line total and invoice total carry a hard-coded "Q" sign, and the amount in words always ends with "QUETZALES". An invoice issued in another currency, such as US dollars, therefore prints with the wrong sign and the wrong currency name. That misstates the document to the customer. The printout should show the invoice's own currency, both as the sign before the amounts and as its name after the amount in words. When the print data give no currency, it should still print as quetzales.

Right now the invoice print path formats fPrecio, fTlinea and fTotal with one fixed format string that embeds a literal "Q". It fills lblTLetras with AmountInWords of the total followed by a fixed " QUETZALES". Nothing in the print data is consulted for the currency. That fits only local-currency invoices. The stored procedure's result set is the natural source for the currency, through the columns Moneda (ISO code), Signo and NombreMoneda.

I'll read those three values from the first row of the print data into a small currency value. Its defaults are GTQ, "Q" and QUETZALES, and each field is overridden only when its column exists and holds non-blank trimmed text. Keeping the defaults in one type is better than scattering fallbacks at each use, because other layouts can share it. The two-copy layout, for instance, probably wants the same lookup. That is why the type and function go in the header with a local() helper, and that layout's source pulls in the header. The amount format becomes a function of the sign rather than a constant. The format quotes the sign, so a sign like "US$" stays literal text in the number pattern. Edge cases are a result set with no rows, a missing column (index below zero), and whitespace-only values. All three must fall back to the defaults rather than print an empty sign or a bare trailing space.

Tests should pin that an invoice with no currency columns still prints "Q" amounts and "QUETZALES" in words. One with Moneda USD, Signo US$ and NombreMoneda DOLARES should print those instead. A row with only some columns filled should mix the given values with the defaults. I'll check the Norsa two-copy layout separately. Its existing test expects no "QUETZALES" text at all when quenta is set, so it follows its own rules.